The test exerciser's index argument misbehaves for numbers too large for an int, such as 99999999999 or -99999999999. Its documented contract says an index outside the table exits with status 2 after opening and closing the port. These numbers should be treated the same way. Non-numeric text should still run row 0.

Today `main` reads the index with `atoi(argv[2])`. For text that is not a number, that gives 0, and the existing test expects row 0 to run, so that behaviour stays. For a value beyond int range, `atoi`'s result is undefined. In practice it may truncate to some unrelated int, which could even land inside the table. So "99999999999" is not reliably reported as out of range. I'll parse with `strtol` into a long instead, which also gives 0 for non-numeric text. Any value below `INT_MIN` or above `INT_MAX` maps to -1, which the existing table check already rejects with exit status 2. Where long is 64-bit, a value that overflows even long saturates to `LONG_MAX` or `LONG_MIN`, so it is still out of range. Where long is 32-bit, it saturates to `INT_MAX` or `INT_MIN`, which are also outside the table. Either way it is rejected.

This needs `<climits>`. In the tests, `RunRowOnPty` currently takes an int and formats it, so it cannot pass "99999999999" through. It should take the raw string. The out-of-table test should add both huge values and check for status 2, the listing only, and no bytes sent.